InventoryProperty sits under the game headers, but it is really an inventory concept, and its API mixes static helpers with handle methods that carry redundant names. Move it in with the other inventory code and tidy its method names, so inventory code hangs together and callers use one consistent handle-based style.

In the unequip handler, a player gets the item moved back and the inventory re-sorted. Otherwise the handler calls removeInventoryItem(item, false) on an InventoryProperty::Handle and then fires EquipmentChangedEvent. The include still points at the game folder. Because the class now lives with the inventory code, the include path has to change to shared/inventory/InventoryProperty.h. The removal method is now named removeItem; on a handle that already stands for an inventory, the word "Inventory" in the name added nothing. The arguments, including the false recoverable flag, stay as they are, so behavior should not change.

The same include move applies to the create, destroy, equip, loadout-name and handler-target code, and the same rename applies to the create and destroy handlers. Callers that looked up SessionPropertyIds::getInventoryProperty() switch to InventoryProperty::getClassPropertyId(), and the static helpers become handle methods. I still need to check that no other caller uses the old header or the old names. A test should confirm that unequipping an item from a non-player removes it without making it recoverable, and that the event still fires.